The simulated host device source still has formatting that does not match the rest of the project. In StatusOf, each switch case sits on one line together with its return. A few statements in RewindIsoLocked and Submit run past the column limit the other sources follow. Now that the capture, libusb and test sources are being brought into the common layout, this file should match them. Every case label should sit on its own line, and long lines should be wrapped. Behaviour must stay exactly the same. This is purely about consistency and avoiding formatter churn in later reviews.

StatusOf maps each k27sim::UsbOutcome to a USBD status. Ack gives USBD_STATUS_SUCCESS, Stall gives USBD_STATUS_STALL_PID and Gone gives USBD_STATUS_DEVICE_GONE. Nak breaks out of the switch and reaches the trailing USBD_STATUS_DEV_NOT_RESPONDING. Each case sits on a single line with its return. The project's style, as the sibling sources are being reformatted to it, puts each case label alone and indents the body under it. I'll reflow it that way. The Nak case keeps its bare break so the fall-out to the default return is unchanged. I won't fold it into a return, because that would alter the structure, not just the layout.

In RewindIsoLocked, the computation of last (startFrame plus the packet count cast to uint32_t) is too long, so I break after the equals sign with a continuation indent. The wrapping-safe comparison through a signed difference stays untouched. In Submit, two single-statement ifs overflow the limit: the ScheduleIso call on the mutable request, and the WakeIsoClock call for an isochronous transfer that has not completed. I'll put each body on the next line without adding braces. That matches how other short bodies in the project are wrapped, for example the Note call in the capture file and the memcpy in the libusb transfer preparation.

Nothing semantic moves. The conditions, operand order and the locking around waiting_ are the same tokens in the same order. So the reformat has no behavioural edge cases. It is a whitespace-only change. Existing tests covering Submit, iso rewinding and the outcome-to-status mapping should pass unchanged, and no new test is needed. The main check is that a formatter run over the file afterwards produces no further changes. If other files in the directory still differ from the formatter's output, they probably need the same treatment.